The scripted pilot's input rhythm (turn, thrust, fire on a fixed cycle) is copied word for word into both the crowd stress test and the room benchmark. The two should share one definition, so they always drive rooms identically and a change to the rhythm cannot leave one of them behind.

This stress file has a local pilotInput(seat, tick). It derives a phase from tick/30 plus seat*7, modulo 8. Thrust is on for phases below 3, left turn for phases 3 and 4, right turn for phase 6, and fire alternates every 20 ticks. Its own comment says it mirrors the room benchmark's. The benchmark carries an identical copy. Nothing keeps the two in step, and the tests are already gathering other shared helpers into a support area, such as a common pair planner for ranked hooks and a shared eventually helper. So I will move the rhythm into a test support header as test::rhythmInput. CrowdPlayer::sendInputs will call it, and so will the benchmark's BusyRoom.

The function body must move unchanged: the same divisors, the same seat offset and the same phase checks. Otherwise the stress load and the benchmark figures would shift without anyone noticing. The seat argument keeps its meaning: here it is the player's seat, and the benchmark passes k + pattern. The helper lives in the test namespace, so call sites need the qualified name. There is no new behaviour to test. The stress run and the benchmark should simply produce the same input streams as before, and the build will confirm both callers compile against the shared header.